When the Run button is triggered with its Alt+letter shortcut, keyboard focus stays wherever it was, usually in an edit field. A mouse click leaves focus on the button afterwards. The shortcut should behave the same way, so that after a run started from the keyboard, focus sits on the Run button as it would after a click.

Right now BtnRun's clicked signal goes through Guarded to BtnRunClick. A mouse press focuses the button before the click because of its focus policy. An Alt+letter mnemonic instead sends a QEvent::Shortcut, which animates the click without moving focus, so the previous widget, probably a line edit, keeps it. That difference matters here. Editing fields such as OutputBox, MEStartTime and MEStopTime react to editingFinished through fieldExit. With the mouse, leaving the field happens before the run. With the shortcut it happens at some later, unpredictable point, or not at all.

I will add a small event filter on BtnRun that calls setFocus with Qt::ShortcutFocusReason when a Shortcut event arrives, then lets the event through so the button still clicks. Focusing before the click means the edit field loses focus first, as it does with the mouse. The filter is parented to the button, so it gets cleaned up along with it. I am not subclassing the button or touching BtnRunClick, because the difference lies only in how focus moves. BtnReload could need the same treatment later, but I am leaving it alone. A test should press the Run mnemonic while an edit field has focus, then check that focus ends on BtnRun and that the run still happens once.